Batch ingestion into an MStream detector validates each row's shape and values twice. check_updates runs the checks for every row first, and then update or update_and_score runs them again per row. Rows that have already been checked should be applied without repeating that validation, so batches cost less.

The Batch specialisation for MStream first runs check_updates, which calls check_update on every row against a copy of the clock. Only after every row passes does it apply them. update and update_and_score still go through ingest, though, and ingest calls check_step. So each row's shape and value checks run a second time, and those checks were already proven to pass. I want entry points that skip them. The clock, however, still has to advance and give a tick.

I'll add update_checked and update_and_score_checked. They share ingest through a checked flag that defaults to false. When the flag is set, ingest uses clock_.advance(timestamp) in place of check_step and still returns early on failure. Reusing ingest keeps the commit and count logic in a single place. The batch wrappers call the checked variants, and score is left as it is. A test should show that batch results match row-by-row update and update_and_score. It should also show that a bad row in the middle of a batch still leaves the detector unchanged.